The patch manager screen controller assumes its view lives as long as it does. In practice the window can delete the view first, while the screen object is still alive and still receiving undo notifications, buffer updates and reload requests. After that, calls such as reloading data, locking the patch list, switching between backup-all and restore-all, or clicking a table header go through dangling widget pointers and crash. The screen should survive losing its view, keep updating its patch lists and model, and simply skip the widget work.

The controller holds plain pointers to widgets that `buildView()` creates under `view_`: `leftView_`, `patchPoolPane_`, `patchPoolIndicator_`, `buttonBar_`, `patchManagerTableView_`, `patchListDelegate_`, `verticalPatchListRuler_`, `backUpAllOrRestoreAllButton_` and the two arrow image views. Nothing clears them when the view goes away. So `setlockPatchList`, `reloadDataInPatchList`, `validateRuler`, `updateBuffterDataToPatchList`, `mouseDownInHeaderOfTableColumn`, `didClickTableColumn`, `didChangePositionFromRowIndexSet` and `setArrowImageWithBackupAllAndRestoreAllState` all dereference freed widgets once the window has deleted the view. `layOutBackUpButton` already checks `leftView_` and `buttonBar_`, but that only helps if something sets them to null, and it never checks the button it moves.

My fix is to connect to `view_`'s `destroyed` signal in `buildView()` and null every one of those pointers there. I use `this` as the context object so the connection goes away with the controller. I could turn each member into a `QPointer` instead. That would touch every declaration and add a guard object per widget. The widgets all live under one view, so a single hook that clears them together is simpler. It also makes "null means no view" a clear state that the guards can test.

After that, each widget use needs a null check. Most can just return or skip. The data paths need more care. In `reloadDataInPatchList`, with no table view, I still want the list model refreshed, so I fall back to `patchListModel_->reload()`. `updateBuffterDataToPatchList` gets the same treatment: the buffered patch items are still applied to the lists and the effect list is still reloaded, then the model is reloaded and the function returns before the selection-restoring code, which needs the table. `didChangePositionFromRowIndexSet` goes through `reloadDataInPatchList` and then only skips setting the selection, so the undo action's changed range and new list are still recorded. `validateRuler` and `setlockPatchList` become no-ops. The header click handlers return early, so a stale `currentSelectionIndexSet_` is never applied.

`backUpAllOrRestoreAllButton()` is part of the interface and now returns null once the view is gone. The header should say so, so callers know to expect it. Any outside code that uses that button probably needs a look to be sure it handles null. I also need to check whatever `viewDidAppear` calls, probably `layOutBackUpButton` and the arrow setup, which the new checks cover.

While I'm in `observeUndoNotifications`, the loop takes `[name, handler]` as a structured binding and then captures `handler` in a lambda. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. So I'll copy the handler into a plain `Handler` local and use `observer.first` for the name. This changes no behaviour.

The test should load some patches, delete `screen->view()` directly, and check that `backUpAllOrRestoreAllButton()` is null. It should then call every guarded entry point except `didChangePositionFromRowIndexSet`: lock pool and list, `reloadData`, restore-all mode plus the arrow setup, a buffered `updatePatchItem` followed by `updateBuffterDataToPatchList`, the header mouse-down and click, and `viewDidAppear`. Finally it should run `QCoreApplication::processEvents()` to flush any deferred work. The key assertion is that the buffered update still lands: `patchItems()[1]` should carry the new name. That proves the data side keeps working without the view, not just that nothing crashes.